The pronunciation check is only tested in a quiet room (noise at -65 dBFS) and in digital silence. A learner speaking over real background noise gets lower goodness for every word, right or wrong. With one fixed threshold, correct words can then be rejected. The tests should also cover a noisy room, with a white-noise floor at -40 dBFS, about 20 dB below the voices. In that room the right word must still be heard, and a different word said instead must still be refused. When a test fails, its message should make clear why.

Today the test helper `spoken` takes a `bool roomNoise`. When it is true it adds noise at -65 dBFS, and when it is false it leaves exact zeros around the word. `TheRightWordIsHeard` loops over those two cases. `AnotherWordSaidInsteadIsNotHeard` checks the wrong word only in the default quiet room. Nothing tests a room whose noise sits near the speech level. That is the case where the single `kGoodnessThreshold` of -30 probably fails. Noise lowers the acoustic score of every frame, so a correct word in a noisy room can fall below a threshold that was tuned for silence.

On the library side, the threshold is changing to follow the signal-to-noise ratio. `thresholdFor` starts at -33 and applies from `kQuietRoomDb` (30 dB) upward. Below that it drops by `kGoodnessPerDb` (0.5) for each dB, down to a floor of `kLowestThreshold` (-40). The SNR is measured as the mean power of the word frames over the median power of the frames outside the word, so a click in the room does not count as the room. `HeardWord` now carries `threshold` and `signalToNoiseDb`. For the tests, this means I need a third recording condition that actually pushes the SNR below 30 dB, and failure messages that report the threshold and SNR.

A second bool would be awkward, because the three cases exclude each other: quiet, noisy, and digitally silent. I'll replace the bool with `enum class Room { Quiet, Noisy, DigitalSilence }` and a `nameOf(Room)` that returns phrases like "in a noisy room". Those phrases are used for SCOPED_TRACE and for the RecordProperty keys. The memo map key becomes `tuple<Voice, string, Room>`, so each voice, text and room combination is still synthesised only once. In `spoken`, noise is added unless the room is DigitalSilence. The level is -65 in the quiet room and -40 in the noisy one. The default argument becomes `Room::Quiet`, which keeps today's behaviour for callers that pass nothing. The fixture's `said` forwards the room in the same way.

The property names change from underscore-style keys such as `_goodness_silent` to readable ones built from `nameOf`. Anything that parses those recorded properties probably needs a look. `described` should print the threshold and the SNR next to the goodness, so that a failure shows whether the word missed by score or because the threshold was not lowered enough.

Edge cases come next. Digital silence makes the room's median power zero, which is clamped at 1e-12, so the SNR comes out huge and the threshold stays at -33. That is fine, but digital silence stays in the right-word loop to guard it. I leave it out of the wrong-word loop, because that loop is about whether a lowered threshold starts letting wrong words through. Quiet and noisy are the rooms that matter there. The unlisted sub-case, where the instead word is missing from the competitors, stays in the quiet room only. In a noisy room the lowered threshold could make that alignment test ambiguous, and it stays outside the room loop so it still runs once for each case.

The tests should pin down that every target is heard as itself, with `right` true, in all three rooms. They should also check that each instead word, in both quiet and noisy rooms, is heard as the instead word and not accepted. The second check matters because it shows that lowering the threshold for noise does not open the door to wrong words.